The tests and tools that set up a chosen class and pupil do so through the main window's own `restorePupil`, and they read the results file's pupil name from `NomElève` on that window. The pupil choice should be driven and read the way the rest of the program holds it, so these setups stay valid once the main window no longer carries the choice itself.

Today the PDF printing test loads fixtures, assembles the main window, and calls `restorePupil("CM1", kPupil)` to put class and pupil in place in one step before it triggers `mnuImpRésultElèvChoisi`. The other setups do the same, often passing `shownClass()` back in, and several read `NomElève()` straight from the window. I want the pupil choice to be reached through a separate accessor, `choiceOf(window)`, which offers `choosePupil` and `NomElève`. That means this one call splits in two: `showClass("CM1")` on the window, then `choosePupil(kPupil)` through the accessor.

I keep the order as it is, class first and then pupil, because the pupil belongs to the class the window shows. Where a setup only passed `shownClass()` back, the pupil call alone should be enough. Every caller of `restorePupil` and of the window's `NomElève` moves together, and each file that needs the accessor includes `choice_of.h`. The printing test should still print Léa's CM1 results as before. That only holds if `choosePupil` leaves the same pupil name as `restorePupil` did, which needs a check.